CreateFileA accepts its caching hints but has no notion of write-through. As a result, bytes written through a handle opened for write-through are lost at a simulated power cut unless they were explicitly flushed. Programs that depend on write-through handles for durability need such writes to be on disk once WriteFile returns, both in the power-cut model and on the real host.

Right now the header lists the CreateFileA flags that are accepted and ignored, and FILE_FLAG_WRITE_THROUGH is not among them. Nothing carries write-through from the open to later writes. In the power-cut model, bytes become durable only after FlushFileBuffers on the file or on its volume. A write-through handle therefore behaves like a lazy one, and a cut drops its data.

I'll add the constant at its real value, 0x80000000, next to the other flags. CreateFileA will record it on the FileObject as writeThrough. WriteFile will then treat each write-through write as the write followed by a flush of that file. Under power simulation, it calls PowerNoteFileFlushed right after PowerNoteWrite. Without simulation, once some bytes have landed, it syncs the fd through the host I/O and fails with the mapped errno if the sync fails. I'd rather mark the write durable at that point than flush on close, because the durability guarantee belongs to WriteFile returning. The model comment needs a matching sentence. The power-cut table needs a row where a write-through handle, with no explicit flush, keeps "newnew". The existing rows get throughHandle false.